Two things need fixing around the vault's server-side rules. First, the mark that a master-password change sets in the key stamp table can be written by any account, and a mark that lapses far in the future stops every write to the vault for good. Only an administrator should be able to set it, and a mark that lapses implausibly far ahead should count for nothing. Second, a preference row should not be insertable under another user's name. The account upkeep at an administrator's login should also take one pass over the accounts, however many there are.

Today `createPreferenceTriggers` walks `kPreferenceTriggers` and makes, when missing or changed, the triggers that keep each non-administrator account to its own row of APPPREFTABLE. The key-change mark is a row named DBPASSWORDCHANGE in KEYSTAMPTABLE. Its STAMP is the server-clock moment at which it lapses. `kQueryKeyChangeUnderWay` counts it while STAMP is greater than UNIX_TIMESTAMP(), with no upper bound. So anyone who can write that row can set a STAMP years ahead, and every node then refuses writes until someone clears it by hand. Nothing in the server stops a non-administrator from writing it.

I am tackling this from both ends. On the server side, the trigger set grows beyond preference rows, so I rename the function to `createServerTriggers` and give each trigger a table as well as an event and body. `kQueryCreateServerTrigger` then takes the table as an argument, and the mark's table gets its own trigger guarded by the same administrator test, OTV_ADMINISTRATOR_RIGHTS. The preference triggers also refuse a row that carries another user's name, since such a row would make that name count as taken. The triggers keep their existing "is current" check, so an unchanged server sees no DDL, which matters on a cluster.

On the reading side, a trigger alone is not enough, because a mark left by an older version or set directly by an administrator could still lapse absurdly late. Both under-way queries get an upper bound, STAMP<=UNIX_TIMESTAMP()+?. The parameter is a reach of the mark lifetime plus a few seconds for the nodes' clocks to differ, kKeyChangeMarkReachSeconds. I am not tying the bound to the configurable lifetime alone. `setKeyChangeMarkLifetime` exists so tests can shorten the mark, and I clamp it with std::min to kKeyChangeMarkSeconds, so no caller can set a mark that the reach then ignores. That clamp needs <algorithm> in the header. The edge case to watch is a mark set at exactly the full lifetime on a node whose clock runs ahead of the reader's; the five-second margin is there for that.

`bringAccountsToCurrentRules` currently runs several separate sweeps, each with its own listing query and per-account statements: `grantKeyStampToEarlierAccounts`, `grantOwnDeletionToEarlierAccounts` through `grantToListedAccounts`, and `removeAccountsLeftByInterruptedAdds`. I am replacing them with one read, `readAccountStates`, which returns an `AccountState` per name of the vault and the server (kQueryAccountStates), followed by one loop. For each account that loop settles the rights on the upkeep tables, grants the key stamp, grants or revokes the own-deletion routine, and drops leftovers of interrupted adds. `deleteDetailsRow` becomes the shared way to remove a `mysql.user_info` row, and `removeIfLeftByInterruptedAdd` uses it too. `revokeOwnDeletion` has to accept an account that does not hold the right, and probably a missing routine, which is what the error codes 1403 and 1305 are for.

Other pieces move with this change. The header comments on `upgradeTables` and the administrator-rights macro now say "the server's triggers". The call in `upgradeTables` needs the new name. `checkAccountFits` leans on the shared account-detail check, and a replaced password now also clears the stored hint, both in the table and on the current user.

Tests should cover several cases. A mark with STAMP beyond now plus the reach reports no change under way, while one within the reach still blocks. `setKeyChangeMarkLifetime(1000)` yields a 60-second mark. A non-administrator's insert or update of DBPASSWORDCHANGE is refused by the server, as is a preference row under someone else's name. After `bringAccountsToCurrentRules`, every enabled non-administrator account holds the key stamp and routine rights, and interrupted-add leftovers, including their details rows, are gone.